The stereo multiband compressor spends too much time in its gain stage. Every frame of every band pays for a logarithm and a power even when the band sits quietly under its threshold, where the gain comes out exactly 1. The low band's lanes are also gathered and scattered one float at a time. I want the gain stage faster, above all for quiet material, with output and meter readings that stay bit-for-bit identical. Changing a band's settings should also not rewrite the crossover filters, which only depend on the crossover rate.

Right now `processStretch` runs the crossovers and envelopes frame by frame and stores four-lane `Lanes` for the upper computer (high left and right, mid left and right) and for the low computer. `stretchGains` then takes the upper lanes two frames to an eight-lane vector. For the low band it picks lanes 2 and 3 out of each stored frame element by element, four frames to a vector, and scatters the results back into `lowLeft` and `lowRight`. Every vector goes through `gainDbFor` and `gainedBy`, which means a logarithm and an exponential per lane, whatever the envelope. Ragged ends are padded by clamping frame indices with `std::min`.

I'll give every band the same layout. Each band gets its own array of left/right pairs, so four frames fill one vector, and one `WideGainLaw` per band is built from a single lane of its computer. `of` now takes a lane index, and `configure` fills `bandFrames` from lane 0 and lane 2 of the upper computer and lane 2 of the low computer. The gain loop becomes three identical passes of plain loads and stores, with no lane-by-lane gathering. The recursion loop writes each pair with a small shuffle store. Padding copies the last frame's pair into the leftover slots up to a multiple of eight floats. The stretch holds `2 * kFrames` pairs, so that never runs past the array. The old scheme of two-frame upper vectors plus a separate low gather could be kept and sped up piecemeal, but the uniform layout is simpler and vectorizes cleanly under both target clones.

The bigger gain is skipping the math when it can't change anything. Where nothing lifts quiet parts, an envelope below the threshold gives a gain of exactly 1. The output is then just the input times the make-up gain. So each law carries a `settled` bound. If every lane of a vector is under it, `gained` returns `a * makeupGain` directly.

The bound has to be conservative. It is 0 (never settled) for a disabled lane, and also when `slopeBelow` is nonzero. It is infinity when there is no slope either side. It is 0 again when the threshold is under -100 dB, because envelopes below 0.00001 read as -100 dB and would sit above such a threshold. Otherwise it is 0.999 times the threshold's linear level, about 0.009 dB under it, well outside the logarithm's error. The comparison is a plain less-than, so a NaN envelope fails it and takes the full path. I check the whole mask by ANDing the four 64-bit quarters of the comparison result. That way a mixed vector always takes the general path, and nothing depends on per-lane blending.

Two smaller things follow. The meters used to read the last frame back out of the stretch. I'll carry the last `upperIn`, `lowIn` and the final levels out of the recursion loop instead, and rebuild the upper output from the high and mid pairs. With `frames == 0` I return before the gains, which the old `frames > 0` guard covered. The crossover lane copies into `splitLow` and `splitHigh` move from `configure` into `setCrossoverRate`, since they depend only on the crossover taps. I still need to confirm that every path that sets up the taps (sample rate changes, construction) goes through `setCrossoverRate`, or the splits could be left stale.

Tests should compare output and meter readings bit for bit against the full computation. They should cover envelopes just under and over the threshold, disabled bands, nonzero `slopeBelow`, zero slopes, thresholds below -100 dB, and vectors that mix settled and unsettled lanes. Stretch lengths should include 1, values that aren't multiples of four, and the full 16 frames. One more test should check that changing a band's parameters leaves the crossover response unchanged, while changing the crossover rate still updates it.